The codec benchmark has two gaps. It always builds a full 1 MiB sample, so it cannot run as a fast smoke check. It also prints throughput ratios that nothing checks, and it always exits with status 0. The CRC-32 codec is meant to keep pace with zlib's own crc32, but if it falls behind, nothing fails.

This benchmark should work the same way as the other benchmarks. It should use a tiny input in a smoke pass, mark CRC-32's ratio against zlib with a goal of at least 1.0, and fail when that goal is missed.

Right now the file fixes `bench_size` as a constexpr of 1 << 20 and uses it both to grow the sample and to resize it. `main` calls `benchmark::Initialize`, prints a plain table of MB/s, ratio and baseline name for each non-baseline entry, and returns 0. The CRC row is compared with `baseline/zlib_crc32` and every other codec with `baseline/memcpy`, but the ratio is only printed.

The other benchmarks are moving to shared helpers: `bench_initialize`, `bench_size(full, tiny)`, `bench_print_goal_header`, `bench_print_goal` with a `bench_goal` kind, and `bench_exit_code`. I'll adopt the same helpers here. My local constant's name clashes with the `bench_size` function, so I rename it `sample_size` and compute it at startup from `bench_size(1 << 20, 1 << 14)`, which means it can no longer be constexpr. The sample generator appends whole words and then resizes, so a 16 KiB sample still comes out at exactly that size. I keep the rate lookups and the split between the CRC baseline and the memcpy baseline. Only the CRC row gets `bench_goal::at_least` with a goal of 1.0, because it is zlib's own CRC. Memcpy is a ceiling rather than a target, so the other codecs get `none`.

One edge case: if a baseline rate is missing or zero, the ratio is reported as 0.0. For CRC that would count as a miss, which is the outcome I want. A check should confirm three things: the smoke pass runs on the small sample, the process exits nonzero when the CRC ratio is below 1.0, and it exits zero otherwise. The other benchmarks already make the same changes to their own `main` functions.